Failure results across the codebase do not share one shape. Provider results hand back the error through a pointer-like accessor, record decoders return an optional and fill an out-parameter string, and the contact store returns a variant that callers take apart with std::get and holds_alternative. Every caller has to remember which style a given API uses, and tests read differently for each. Success and failure should be handled one way everywhere: ask whether the result is ok, read the value, read the error as a plain value. The chat provider tests need to follow that uniform shape.

In the chat provider tests, a failed ChatResult or ProviderResult<QString> is inspected with `result.error()->kind()` and `result.error()->text()`. That means `error()` currently returns something dereferenced with an arrow, probably a pointer or an optional, even though the tests, apart from the non-JSON case, only call it after `ok()` is false. The related code elsewhere uses its own styles: PendingItem, VelmoContent and DailyVelmo decode into an optional plus a QString out-parameter, and VcardContactStore returns a variant. The single error-reporting shape is a Result with `ok()`, `error()`, `value()`, `toOptional()` and pointer-style access to the success value. Under it, `error()` returns the error itself, so the tests call `.kind()` and `.text()` on it directly.

I considered keeping an arrow-returning `error()` so these call sites would not change. That would leave provider results accessed differently from the decoded records and contact store, which is exactly the inconsistency being removed. A pointer-style error also pushes a null check onto the caller that means nothing once `ok()` has been checked. So the test edits are mechanical: swap `->` for `.` on every `error()` call. The assertions do not change: decoding errors on a non-JSON body, transport errors against a closed listener whose text must not leak the "127.0.0.1:" address, the HTTP 429 message text, and the check that a failed completion books nothing in CloudBudget.

Other code needs work too. Every production call site that dereferences a provider error has to be updated, and record tests comparing decoded values against optionals now go through `toOptional()`. The include paths moving into subfolders such as records/review and platform/contacts is a separate cleanup travelling with this one. The tests should pin down that `error()` returns the right kind and text on each failure path, and that a successful result is never asked for its error.